The relay benchmark's resident-memory figure is misleading. While a measurement runs, the test camera keeps a record of every request it serves, and that record grows for the whole window. The memory growth reported for the relay therefore includes the camera's own bookkeeping. The reported memory should reflect the relay alone, and the fetch count should stay correct.

Right now `measure` takes one `snapshot` before the window, calls `spin` once for the full duration, and takes another snapshot after. `snapshot` reads `peers.camera->servedCount(SnapshotTarget)` directly. Across a long window the camera's request log keeps growing, and because the peers live in the same process, `residentKiB` picks up that growth. To keep the log small, I'll empty it with `resetCounts()` every time a snapshot is taken, and keep a running total in a file-level counter so that `s.fetched` is still cumulative. The `after.fetched - before.fetched` subtraction then keeps working without changes. Snapshots also have to happen often, not only at the two ends. So I'll split the window into `spin` calls of at most 250 ms, measured with a `QElapsedTimer`, and take a snapshot after each one.

There are edge cases. The last slice uses `qMin` so the loop doesn't overshoot. `after` starts as `before` in case the window is zero. `snapshot` runs inside `peers.call`, so the counter is only touched on the peers' thread. I should check that `resetCounts` actually frees the log's storage and doesn't just zero a counter. A test should check that the summed fetch count matches what a single long read would have given.